The launcher's self-update reads the verified installer's device and inode separately from finalizing the download, and compares the two numbers by hand in several places. We want finalizing to report which file now bears the final name, with one shared notion of file identity used throughout.

Today finalize_download fstats the verified descriptor, renames the partial to the final name, stats the final name and compares st_dev and st_ino field by field, returning only a Status. The update's finalize fstats the same descriptor again before calling it, then stores dev_t and ino_t as two loose fields in Installer. check_still_verified compares those two fields by hand. The identity is computed twice and its comparison is spelled out in several places. I will put a small device-and-inode value with defaulted equality next to UniqueFd in the files header. One helper builds it from a stat result, and another fstats a descriptor and returns the system's failure when that fails.

finalize_download then returns Result<FileId> for the file that bears the name. So finalize drops its own fstat and builds Installer from the answer, and Installer holds a single verified field. Callers that returned the Status directly now return .failure(). The header no longer needs sys/stat.h. Tests should check that a successful finalize returns the verified descriptor's identity. A swapped partial should still fail and leave no file under the final name.